The three plate strengths on the board are hard to tell apart in play. Their colours (a blue-grey, a tan and a dull red) differ little once the board sheen is on them. The only other cue, the row of pips in the lower right of the overlay, mostly sits under a ball. The overlay is also just a gloss and pips rather than a plate, so the removal effect lifts off a mark instead of the plate itself. Each strength should be readable from what a ball leaves visible, and the lifted plate should look like the one on the board. The highlights must still show on the new plates.

At the moment, `WritePlates` fills the whole board image by tinting a base colour with `BoardSheen`. It then passes each pixel through `BevelledCell`, which brightens a rim of `bevel` pixels toward the top left and darkens it toward the bottom right. The three sheets differ only in base colour and in a bevel of 2.5, 3.0 or 3.5. `WritePlateOverlay` draws something unrelated: a faint white gloss circle at the top left and 1 to 3 small diamonds along the bottom right. A ball sitting on the cell hides its middle. What stays in sight is the rim and the corners, and the bevel there carries almost no strength information. The pips probably get covered too. That makes the rim and the corners the places to mark the strength.

I want one function, `PlateColour(cx, cy, plates)`, that gives the colour of a plate at any point of a cell. Both pictures use it. The board sheet puts sheen on it and lays it over a dark seam colour. The overlay uses the raw value, alpha included, so the overlay and the board cell are the same plate. An alternative is to keep `BevelledCell` and move the pips into the corners. But then the board and the overlay would still be drawn by two separate pieces of code, and they would drift apart again.

The plate is a rounded box, given by `BoxDist` with a radius of 2.5, inset 0.6 from the cell edge. That inset leaves a seam between neighbouring plates. Within about 1.7 of the edge I shade a lit or shadowed rim, decided by which edges are nearer. Further in there is a slight top-to-bottom gradient. The strength comes from stripes. For each point I take u and v as its distances to the nearest corner's edges, so lines of constant u+v run diagonally across every corner. Stripe i is placed at an offset of 5.6 + 3i, with a dark groove followed by a lit lip, and I draw as many stripes as there are plates. The colours also shift from pale sand through honey to deep copper, so brightness falls and warmth rises with strength. Because the stripes are thin, I average 4×4 subsamples per pixel.

There are a few edge cases. If no subsample lands inside the box, the pixel comes back fully transparent. In the overlay that gives rounded, see-through corners. In the board sheet, `Mix` with the coverage blends it into the seam, and alpha is then forced back to 1. `plates` has to stay within 1 to 3, since it indexes the colour table. The board sheets should keep their names, board_02 to board_04, by building them in the same 1..3 loop as the overlays.

Other code has to follow. The current highlights are a warm yellow and an orange, and they would disappear against copper and honey, so I am moving both to cool light. The plate-removal effect tints its flash and chips with hex colours that should match these three base colours. Its affine animation needs a look so that it lifts the whole plate image cleanly.

For tests, I would pin down a few things. The overlay centre should be opaque, and its outermost corner pixel should be transparent. Sampling along the diagonal from a corner should cross exactly 1, 2 or 3 grooves for the matching strength. The seam pixels on the board sheet should be the seam colour. All six file names should still be written.